The engine and CLI describe where a recording lives with a bare "slow" boolean, so every call reads as an unexplained true or false. That boolean is also easy to invert, as in `!IsFastMedia(...)`. Storage media should be a named slow-or-fast value that is passed through end to end, so the intent is clear at each call site. The `--media auto|slow|fast` option should behave as it does today.

Today `RunCut` opens the file by passing `SlowMediaFor(cli, a.common, a.file)` as a bool into `AudioEngine::OpenFile`. `OpenFile` then turns that bool into a `MediaSpeed` internally. The CLI option holds `std::optional<bool> slow`. Other call sites negate `IsFastMedia` to get the same bool. The cause of the confusion is a boolean parameter standing in for a two-valued concept, and the meaning gets flipped at several call sites. I'd rather use `platform::Media` everywhere than keep the bool and document it better. The engine's `MediaSpeed` could be reused, but a platform-level type lets storage, the shell and the CLI share it.

Cut, play, edit and record all call through the helper, so renaming it to `MediaFor` and making it return the enum means each call site changes only by name. The signatures of `OpenFile`, `SetStorage` and `RemainingSeconds` on the engine and controller interfaces need updating. `storage.Select` must take the enum too. The UI's `StatePlay` needs an equivalent `MediaOf`. The `--media auto` value has to reset the optional so shell classification still applies. A test should confirm that slow, fast and auto each map to the right medium.